Native dialogs (message boxes, open and save pickers) always come from the toolkit, so tests and automated runs cannot answer them without a person clicking. The app needs a way to supply scripted dialog answers instead, so that the dialog plugin can be tested end to end.

The Builder today collects plugins, the command handler, and the automation and developer-tools settings. It has no hook for dialogs, so whatever dialog plugin gets built would reach the real toolkit. I want the builder to hold an owned DialogService: a setter that takes a std::unique_ptr and stores it in a new dialogs_ member. A null value means the toolkit's own service. Keeping the choice on the builder fits the existing pattern of allow_automation and developer_tools. It also lets tests pass a scripted service from ScriptedDialogs::service(), and lets startup pass one only when automation is on and QV_SCRIPTED_DIALOGS is set.

I have to include the dialogs header for the type. The build step still needs a look. It must hand dialogs_ to the app, or fall back to the toolkit when the pointer is null. It must also take ownership, because the builder is moved into the run. A test should pin down that the message and file requests reach the scripted service with the calling window's label and title, and that the queued answers come back in order.